The KML save and load routines are tied to things that have nothing to do with file formats. Saving takes the plot state and works out the map bounds itself. It reads waypoints through a shared point list, watches the document's cancel flag, and drives the host event pump. Loading does much the same and reports through its own ad-hoc outcome struct. These routines should instead report success, failure or cancellation the same way the other format readers and writers do. Saving should take the view it is given rather than compute one, so the format code can be used and tested without the plotting and UI layers.

Right now SaveAsKML receives a mutable plot::PlotState and calls plot::DetermineBounds before writing. That pulls the plotting module and the shared env.points list into a file writer. Waypoints go through a reset of env.points, then loader.ShowWaypoints(nullptr), then an index loop over the list. Track points use loader.setSink plus ShowTrack, with setReadTimes toggled off and back on around each track. Cancellation is doc.cancelRequested, checked in the loop condition and again at the end. Progress goes through ShowProgress(env, ...). The result is a three-field WriteOutcome. The reader has the same pattern: it calls env.host.eventPump().processEvents(), passes a fraction to env.progress, and sends -1 to env.progress to hide it. The sibling readers for GPX and Ozi are moving to core::Result and env.operation, so KML should follow the same contract rather than stay the odd one out.

The writer will take the view through save options, and writeHead will only need a ViewBox. Computing bounds becomes the caller's job, and I still need to look at every caller of SaveAsKML to make sure they determine bounds first. Waypoints will come from a loader callback. The Waypoints folder is opened lazily on the first record and closed only if it was opened. That keeps the current output, including writing no folder when there are no waypoints. Each track streams through a per-track loader call whose return value tells me whether to keep going. That replaces the document flag in both the loop condition and the final check. On cancel I still discard the AtomicFile before returning cancelled.

I could keep the sink and Show* calls and only swap the return type. But then the writer still owns loader state it has to restore, and cancellation still rides on a document field. A loader call that reports whether to continue is simpler. The loader here is a local copy, so turning off time reading once before the track loop is enough; nothing later in this function needs times restored.

trackName walked the track's children looking for a "name" line and cut the text from 1-based position 8. I want to replace it with doc.nameOf(k). I need to confirm nameOf returns the same value, including the empty string when there is no name, because the "Active Log " fallback with a three-digit zero pad depends on that. If ValueFrom was the only reason tree_text.h was included here, the include can go.

On the reading side, processing a placemark's coordinates will call operation.step(++n) and stop when it returns false. That replaces the modulo kYieldEvery pump and the flag check. The document loop will check op.cancelled(), report progress as consumed bytes against the file size, and call yieldNow. At the end it hides progress. An open failure or a reader error returns ParseFailure. Otherwise the result is cancelled or done. One behavioural point: if an error and a cancellation both happen, the error now takes precedence, whereas before both were recorded. I think that is acceptable, but callers that branch on cancellation should be checked.

For tests, I want to pin down the following. A save with waypoints and tracks should produce the same XML as before. With no waypoints, no Waypoints folder should be written. An unnamed track should get "Active Log 001". A cancel in the middle of a track should leave no file behind and return cancelled. A write failure should carry the file error, or "Cannot write " plus the name when that error is empty. For reading, a missing file should give a parse failure, a cancel during coordinates should return cancelled, and progress should be hidden on every path.